The main window class does too much by itself. It keeps the open documents and their untitled counter, the recent-files menu and its actions, the find-and-replace highlights and the editor they are shown in, and every engine-output handler, including writing memory dumps. It also carries the code for printing and PDF export. This makes it hard to read and hard to test piece by piece. I want the window to only build its widgets and route its slots to focused helper objects. Behaviour seen by users must stay the same, and other code still needs a way to reach the open documents and their signals.

Today MainWindow holds all of its state itself. It keeps untittledCount, recentFilesMenu, a fixed array of recentFileActs sized by MaxRecentFiles, and recentFilesButton. It keeps the list of match ExtraSelections along with a QPointer<CodeEditor> matchesShownIn. It also keeps the OutputAppender. Around that state sit private helpers: addDocument, saveDocument, saveDocumentAs, writeDocument, maybeSave, discardTab, maybeSaveAll, updateTabText, showMatches, addRecentFile, and the handleError, handleTermTable, handleQuestionTree and handleInferenceGraph handlers with writeMemoryFile. The comment above the class already spreads these across several source files. They are still members of one class, though, so nothing can be built or tested without a full window.

I plan to move each concern into its own class. DocumentTabs takes documents, files and recent files. FindReplace takes the dock and its highlights. ResultViews takes engine output. MainWindow keeps pointers to these plus the QuorW engine. I am choosing real classes over another round of splitting across files, because the state has to move, not just the function bodies. The match list and the editor it belongs to only make sense together. The same is true of the recent-file actions and their menu. The followMatches slot goes away with the highlights, since keeping matches lined up while the editor scrolls becomes FindReplace's job.

Some names stay visible. MaxRecentFiles remains public, probably because settings or tests use it, but it now comes from RecentFiles::MaxFiles so there is a single source for the limit. Other code needs the documents, so I add a documentTabs() accessor, and the comment says it carries the added, modified, saved and closed signals. The window itself gains three small private helpers. connectActions wires the menu actions. sendCommand takes an EngineCommand, so the engine requests go through one path. restoreOptions sits next to writeSettings. The header then includes enginecommand.h and recentfiles.h and drops QByteArray, QList, QPointer, QTextEdit and the forward declarations of QMenu, QToolButton and OutputAppender.

Several other places have to change. mainwindow_print.cpp stops building printers itself and calls printDocument and exportPdf from a printing module. The About box should read QUOR_VERSION instead of a hard-coded "0.5.1". Since documents and memory dumps will report write failures through one shared warning, I add Dialogs::warnCannotWrite with the text "Cannot write file %1:\n%2." and the title "Application". SvgView::saveAs then moves to QSaveFile, so a failed save leaves the old file untouched and shows that warning instead of silently returning false. The inference-graph decoder also moves its header and text records onto a shared GraphRecordReader. That reader probably serves the question tree too, and I need to check that.

There are edge cases to watch. discardOutput still has to make messages that are still queued during destruction be freed rather than shown. This stays on MainWindow and must not be lost when ResultViews takes over the handlers. When the editor showing matches closes, FindReplace must drop the highlights just as the QPointer did before. Closing with unsaved tabs must still ask once per modified document.

For tests, the SVG test should point saveAs at a missing folder, check that it returns false, and check that the warning starts with "Cannot write file " followed by the native path. Its cleanup must reset the warning responder. Each new class then deserves its own tests: recent-file ordering and the cap, and match highlighting following the edited document.